Two tests in the sheet-files test file check the same promise in almost the same way. Under a 300,000-byte file-size limit, a failed xlsx write must leave the existing target untouched and leave no stray file beside it. One test covers the workbook growing past the limit. The other covers rows growing past the limit while they wait to be written. The setup, child process, limit and three assertions are copied between them. I want a single test that states the promise once and runs it for both ways of failing, with each case still reporting its own error text.

There are two tests today. SheetXlsxWriter.AWriteThatFailsLeavesTheTargetAsItWasAndNoFileBeside and SheetXlsxWriter.RowsThatCannotAllBeKeptFailTheWriteInsteadOfCuttingTheSheet both do the same setup. Each makes a TempDir and writes "old" to t.xlsx. Each forks through InChild, ignores SIGXFSZ and sets RLIMIT_FSIZE to kLimit = 300000. Each opens a writer, fills it, closes it, and catches the error text with ErrorOfStd. Each then checks three things: the error message, that the target still reads "old", and that t.xlsx is the only file in the directory. The only real differences are how the writer is filled and which reason appears inside the "无法写入文件 …（…）" message.

The first case writes four sheets of two text columns with 1000 rows each, filled with Noise. That workbook goes past the limit while libzip is writing it, and the reason is "Zip generic error ZIP_ERRNO while creating the xlsx file.". The second case writes one sheet of 2000 rows, each holding "客户" repeated 100 times. Those rows go past the limit where they are held before the workbook is built, even though the finished workbook would fit. The reason there is "File too large". The comment on the second test records that in this situation the write fails instead of cutting the sheet short. That is worth keeping, so I'll move it into the comment on the merged test.

Having the invariant in two places is a problem because any future change to it has to be made twice, and the two copies can drift apart. I'll make a table of cases. Each case has a name, a fill function taking a sheets::SheetWriter&, and the expected reason. The loop body does what both tests do now: make the dir, write "old", run the child under the limit, open the writer, call c.fill(*writer), close, and assert. Using a std::function for the fill keeps each scenario's workload exactly as it is. That is the important part, because the sizes are tuned so that each one fails at its own stage. Since the type needs it, I'll add the <functional> include.

I considered a value-parameterized gtest with TEST_P instead. For two cases that means a fixture, an instantiation macro and a printer for the case struct, which is more machinery than the duplication it removes. A plain loop with SCOPED_TRACE(c.name) keeps failures attributable to the right case and reads as one statement of the promise. kLimit was only used as the rlimit pair, so I'll write 300000 directly into the rlimit and state the figure in the comment.

Each iteration needs its own TempDir. If the directory were shared, a file left behind by the first case would make the FilesIn check in the second case fail for the wrong reason, and the "old" contents would already have been used up. Putting the TempDir inside the loop makes both cases start clean. The lambdas the child runs capture c and target by reference, and that is fine because InChild runs them before the iteration ends. The writer is still closed inside ErrorOfStd, so an error thrown from Add, Sheet or Close is caught the same way as before.

The merged test has to pin down three things for both scenarios: the exact error string with its case-specific reason, the target reading exactly "old" afterwards, and the directory holding only t.xlsx, meaning no temporary file is left. The row-buffering case matters most here. It is the one that guards against a truncated sheet being reported as written, so its assertions must stay just as strict after the merge.